The "shell" folder has become a catch-all for app-wide state and UI widgets, and some headers live in the wrong feature folder. The headers should be regrouped by role, with app-wide services kept apart from reusable widgets. Then it is clear where code belongs and what depends on what.

This help source pulls AppContext, AppInfo, ProgramFolder and SharedState from shell/ and AppSettings from settings/. It also pulls LinkLabel, NamedWidget and SecondaryWindow from shell/. That folder mixes two different things: app-wide state and services, and plain Qt widgets. I am splitting it. The non-visual pieces, together with AppSettings, go into core/, and the widgets go into ui/. In other files, SettingsDatabase moves to data/, PaymentGuard to payment/, and OperateSource to sources/. Other changes in this pass, such as routing settings access through the context, do not touch this file. Here only the include paths change.

The other option is to leave files in place and add forwarding headers. I am not doing that, because the old paths would stay in use and the mixed folder would survive. So every includer across the project has to be updated, along with the build lists. The real check is a clean build with no leftover references to shell/ or settings/. I keep the include block sorted by its new paths.